The progress sheet test checks Stop and the window's close button by restarting the import twice and stopping each way twice. That is longer than it needs to be. It should show more plainly that closing is Stop and only one stop request is ever made.

Right now the test loops over two ways of stopping: clicking `stop` and calling `sheet->close()`. For each, it calls `beginImport(4)` and `didImportPage()`, resets `stopRequests`, and stops twice. It then expects the "Stopping Import…" status, a disabled Stop button, exactly one request, and the sheet still visible. The restart inside the loop is not needed. By that point the sheet is already mid-import, since the Escape check just before leaves it running with `stopRequests` at 0.

A single sequence covers both claims. Closing the window should act as Stop, and a following click on Stop should do nothing because the button is disabled. So the stop request count stays at 1. The status text, the disabled button and the visible sheet are asserted as before. The trailing `wasCancelled()` and the "starts afresh" check then run on that one cancelled import. This keeps the test shorter and avoids calling `beginImport` on a sheet that is already importing, which probably is not a real-world path anyway.